When the address book cannot be opened or changed, callers today learn too little. They cannot tell whether another program has the book locked, whether it is read-only, too large, or changed behind our back. A short file that cannot be reset throws instead of failing like everything else. A change whose final flush fails has no way to report that it succeeded but deserves a warning. Callers need distinct, reportable causes so they can tell people what happened in their own words.

The result header's Failure enum has only one relevant value today, TooLarge, and it sits in the interchange section as "larger than an import reads". Result holds either success with nothing, or a failure with a message. The engine reports open problems through a bare status code and errno, plus a held flag for locking. It throws EngineError when a short file cannot be initialised. So the command line and the UI cannot name the cause, and the exception is an odd path out of an API that otherwise returns Result.

I am adding failures for what the outside world does to the book: BookChanged, ReadOnly, InUse and CannotInitialise, which replaces the exception. ForeignLink covers a link in a world-writable folder that belongs to another user. I am moving TooLarge into this group and widening its meaning to cover both an oversized book and an oversized import file, so existing import code keeps working. A second value would only split the same idea. For a change that is final but whose later flush failed, a failure would be wrong because the data is committed. So I add Result::Warning, which leaves failure_ as None and carries a message, plus hasWarning(), which is ok() with a non-empty message. The engine then keeps an openFailure_ Result, and the CLI maps InUse and ReadOnly to its own wording and prints warnings without failing the exit code. Tests should pin that a Warning is still truthy and ok(), that hasWarning is false for plain success and for Fail, and that each open cause gets its own failure.